In a locked project, if a row's material is made thicker and the project is then unlocked, a sheet that was pinned before can get stuck. Unpinning it finds no target, so the sheet stays on the screen when it should go back for optimization. Unpinning (single, all, or after dragging) has to reach the target that holds the sheet. These cases should also be guarded in the shrunk-sequence regression list.

Today PinDiagram, UnpinDiagram and the reoptimize wrappers look up the target with FindTargetForStock, using the stack's stock spec. In a locked project, a row made thicker leaves the pinned sheets with a stock that no target accepts any more. The lookup then returns null, so RemovePinnedLayout never runs and SendBackForOptimization gets nothing. FindTargetOfStack already has a fallback for locked projects, but the other paths don't use it. I'll send every path through FindTargetOfStack and give it a second fallback: the target whose pinned layouts contain the stack. Matching by stock alone can't work here, because the stock no longer matches anything. In UnpinDiagramAndReoptimize, the target has to be resolved before unpinning, because afterward nothing pins the stack and it can't be found.

For tests, I'm adding the shrunk sequences to kShrunkSequences. Each one locks, changes RowThickness, and unpins or unlocks in some order; all but the first then pin again. They cover single Unpin, UnpinAll, PinAll, and interleaved RowDeleted and DropBack steps, across BacksAndShelf, PanelsAndDrawers and TwoMaterialsAlike.